Opening a mailbox reads as "does this account have this folder, and where is it?", but today each step works out the account's home directory again from the user id, and the account's existence is checked again as well. A single MBX_Open ends up resolving the same home several times. This is wasted work on a hot path and makes the steps harder to keep consistent. Callers that ask several folder questions about one account should be able to resolve the home once and reuse it. The existing user-id based calls must keep working and behave as before.

Right now folder_dir, folder_exists and folder_list each take a user id and start from scratch. folder_dir calls user_home. folder_exists calls user_exist and then folder_list. folder_list calls user_exist again and then list_path, which calls user_home once more. MBX_Open calls folder_dir and then folder_exists. So one open resolves the home at least twice and checks existence twice, and the folder list lookup adds more. None of these calls can hand what it learned to the next one, because the only thing passed around is the user id.

My plan is to add a small value, MailHome, that holds the home path and whether the account exists. It is filled in once by mail_home(user_id). The three folder calls and list_path each get an overload that takes it, and the user-id versions become thin wrappers that call mail_home and forward. That keeps every current caller compiling and behaving the same, while callers that care can hoist the lookup. I prefer this to caching user_home inside the module: a cache would need invalidation when accounts appear or vanish, whereas a value the caller holds for the length of one operation has no staleness problem beyond that operation. Adding extra parameters to each function would also work, but it would spread the home string and the existence flag across every signature.

For exists, mail_home stats "<home>/.account" and only does so when user_home returned something non-empty. An invalid id therefore gives an empty home and exists false, and an unknown one gives exists false. I still need to check that this matches what user_exist tests today. If it does not, the user-id wrappers would quietly change meaning. folder_dir(MailHome) keeps the old order: it rejects a bad folder id first, then an empty home. folder_list(MailHome) returns the shared empty vector when exists is false, and otherwise keys its cache on list_path(home) exactly as before, so caching behaviour does not change.

Besides the header declarations, MBX_Open is the obvious caller to switch. It should compute the home once and pass it to folder_dir and folder_exists, keeping its return codes: -1 when the directory comes back empty, and -2 when the folder is not there. Other callers that make several of these calls in a row probably deserve the same treatment, but that can come later.

Tests should check that the MailHome and user-id overloads agree for a real account, for an unknown user and for an invalid folder id. folder_list for a missing account should be empty. MBX_Open should still give -1 for an invalid user id or bad folder id, and -2 for an existing user without the folder. System folders should still count as existing for any account that exists.